When the device refuses a live parameter change, the user has no way to send it again short of touching the control once more. We want a Communication menu command that resends every unconfirmed change. It should run only while connected and no exchange is waiting for its reply.

The command-ID header holds the frame's IDs and the constexpr IsCommandEnabled rules that the menu and accelerators both obey. Disconnect and save-to-device are enabled only when deviceConnected && !exchangePending. A resend of unconfirmed changes sends frames to the device, so it needs the same guard. It would make no sense without a connection, and it must not start while another exchange waits for its reply. So I give it the next free ID, 32776, and add it to that same case group rather than writing a separate rule.

Other code has to follow. CMainFrame::OnCommand needs to route the ID to view_->OnResendUnconfirmed. The menu entry, and any key binding, still needs a look. A test should pin the full path: one refused change shows "未确认 (1)" and stays marked, the resend clears both the count and the mark, and the unstored count stays at 1.